The tray menu's Move and Size entries are meant to let the user move or resize the window from the keyboard, with the arrow keys, the way a classic system menu does. Today they start a mouse-driven system move, or a resize from the top-left corner, and where the window manager cannot do that they silently do nothing. Clicking them should hand the window to the window manager's keyboard move or size. Where no such facility exists, the entries should be greyed out instead of sitting there enabled and dead. Tests should be able to check both cases.

At present TrayIcon::move() and size() show the window and call startSystemMove() or startSystemResize(Qt::TopEdge | Qt::LeftEdge) on its QWindow handle. That is a pointer-driven drag, not a keyboard one. When there is no handle, or the platform refuses the request, nothing happens. WindowStateChanged() enables mnuTrayMove and mnuTraySize purely from RulesForWindowState, so the menu offers actions that may not work.

I want the window-manager side behind a small MoveSize interface with available(), startMove(QWidget*) and startSize(QWidget*), handed to TrayIcon by reference in its constructor. move() and size() still show the window first and then delegate. WindowStateChanged() enables each entry only when its rule allows it and moveSize_.available() is true. I only ask available() when at least one of the two rules is on, so a maximized or minimized window never queries the window manager. I could keep calling QWindow directly and check its return value, but that only tells me after the click, and it leaves no seam for tests to record what was started. The default implementation, meaning the real window-system path, has to report unavailable when no window system takes the request. The test builds a TrayIcon without passing one, so the constructor probably needs a default argument or an overload. Other callers that build TrayIcon still need a look.

In the test fixture, a FakeMoveSize switches availability on and off and records "move" or "size", plus " shown" when the widget is already visible at that moment. That records whether the window is shown by the time the window manager gets it. The first test puts the window in its normal state, triggers both entries, and expects ["move shown", "size shown"]. It then turns availability off, refreshes, and expects the enabled pattern to drop to Minimize and Maximize only ("00011").

A second test uses a plain FrameWindow and a TrayIcon built with the real implementation under the test platform. It expects Move and Size disabled and Minimize still enabled. Afterwards it clears plain.tray so the window does not keep pointing at a stack TrayIcon that is about to be destroyed.